Pressing F1 during a Math Race opens the help window and takes the keyboard away from the race. Digits the child types next no longer reach the answer box, and the clock keeps running meanwhile. Help should open next to the race while the race keeps the keyboard, so typed answers still land and score. The race test should cover this with real keyboard input.

Right now the help code calls `show()`, `raise()` and then `activateWindow()` on the help window, so the help window becomes the active window. The existing race test only checks `race.focusWidget()`, and that still returns the answer box even when another window holds the keyboard. So the test passes while real key presses go to the help browser. My fix on the help side is to mark the window `Qt::WA_ShowWithoutActivating` and to give activation back to whichever window was active before help opened. The help window still shows and raises, so the child can see it. A modal dialog such as the options dialog also needs the help to be its transient child, or the help would be blocked. That is handled in the help code, and there is a separate options test for it.

In this test I first check that help is visible and that `QApplication::activeWindow()` is the race, with the application focus widget being the answer box. Then I solve the shown problem and send each digit through `QWindowSystemInterface::handleKeyEvent` with a null window. That routes the keys to whatever window is really focused, rather than posting them straight to a chosen widget. Finally I check that the answer box text equals the answer. Delivery is asynchronous, so I settle after each digit.